When the interface runs in German (or another language that writes a decimal comma), the figures in the analysis window, the comparison window, the result tables and the meeting summary still show "0.256" instead of "0,256". People reading the screen expect their own number format. The CSV files, however, must keep the decimal point so they stay readable by other tools and do not change between languages.

Today every table cell and figure line is the raw text the analysis produces. AnalysisWindow::refreshFigures and CompareWindow::showFigures put that text straight into a QTableWidgetItem. TextTableModel returns the translated source text. The figures list joins name and value as they are. That text is written with a point because the same strings feed tableCsv, and I do not want to change them. Formatting belongs at display time only. The cleanest approach is one helper beside tableCsv and figureText that takes a cell's text. If the text parses as a double, it rewrites the number with the current QLocale, keeping the same count of decimals as the source. Otherwise it returns the text untouched, which covers "undefined", names and words. The group separator must be off so counts don't grow thousand marks. A leading "+" written on purpose for a change gets put back, since the locale drops it. Numbers without a point keep zero decimals.

Each display path then wraps its value in the helper: the two window tables, the model's DisplayRole (names in the named column are left alone), and the meeting figure lines. SortRole keeps the numeric value, so sorting is unaffected. The test switches to German and opens the analysis window. It checks that the value column contains comma decimals and no point decimals. It also checks that tableCsv of a subject table still writes a point.